When a record is saved from the editor, the update goes ahead even if another program changed or removed that record after the editor loaded it. The other change is then lost, or the save goes into a different record that reused the ID. The save should store nothing in that case and tell the user. The user can then choose to keep the typed text as a new record.

Today SaveForm takes an optional update ID. For an update it loads the stored record, applies the form to it, and writes it back. If the record is gone, it returns without a word. Nothing compares the stored record with what the editor loaded, so a rename done elsewhere is silently overwritten. The same goes for a record whose ID was reused by an import. A missing record also looks to the caller like a successful save. So I need the editor's loaded texts at save time. I will pass the ID together with the loaded form and return an outcome instead of void. The load, the compare and the update have to run in one transaction, so nothing can change between the check and the write.

I compare the texts the way the editor shows them, via FormOf. A change to columns the editor does not show is then no clash, and the update keeps it. The editor has to remember the form it loaded. On a clash it asks whether to save as a new record. If the user declines, the typed text stays in the editor. SaveComputer probably needs the same treatment. Tests should cover five cases: unchanged, deleted, renamed, notes changed, and replaced under the same ID. In each case I check that no transaction is left open and what ends up stored.